When a data grid has no rows, it shows just a blank area, and the user cannot tell whether something failed or nothing has been loaded yet. Grids should be able to show a short, centred hint while empty, such as "<Gösterilebilecek bir veri henüz yok>" on the velocity sheet's new-points grid. This keeps a blank sheet from looking broken.

Right now DataGrid is a QTableView subclass that only customises key handling and showEvent. An empty model paints as a blank viewport. The velocity view being built needs its new-points grid to show a placeholder until points are read. So I want a per-grid string field that callers set, with the default empty meaning nothing is drawn. That fits the existing public AllowAppend field. I am not using an overlay QLabel child, because it would need positioning and show/hide logic tied to model signals.

Overriding paintEvent is the simplest option. I let QTableView paint first, then draw on the viewport, in the disabled text colour, centred in its rect. It only draws when the text is set, a model exists, and rowCount() is zero. Because it repaints on every paint, it follows model resets with no extra wiring. The header needs a paintEvent declaration and <QPainter> needs to be included. A test should check that the velocity grid's EmptyText holds the expected string.